When a point's reference value is read from the bench's reference instrument rather than typed, the calibration record does not say so. Each result should record which instrument the value came from and when, so that the record can be traced back to that reading.

RecordResult now holds only the row's place, whether it is as found or as left, and the metrology PointResult. Nothing in it tells a typed reference value apart from one read off an instrument, and it carries no instrument identity or reading time. I add two strings. referenceInstrument is empty when the value was typed, else "MAKER MODEL, serial S, firmware F". referenceTime is an ISO 8601 UTC time to the millisecond. Plain text keeps them easy to store and to hash. Empty strings mean "typed", so no extra flag is needed.

I also give the struct a constructor with defaults for every field. Existing positional construction from row, asLeft and result should still work, though I'll check the call sites. The canonical record must include these fields. To keep older records hashing as they did, it moves to version 5 only when a result has either field set. The result table gets reference_instrument and reference_time columns. Round-trip tests should check that both fields survive storage, with one result carrying them.